Code that works with table definitions keeps its own private helpers for finding a column's position by name, listing column names, and building a select list. These copies have begun to drift apart. Table definitions should answer these questions themselves, with one shared behaviour, so callers stop duplicating it.

Right now the transfer-document code has its own `columnList(t, prefix)` that prefixes each name and joins with ", ". It also calls a `columnIndex(t, "name")` helper. The origin inserter has a `headerColumn` that scans `headerTableDef()` case-insensitively, plus its own `columnNames`. The lookup is the same job written more than once, and only some copies show their case rule. I'm moving all three onto `TableDef` as const members next to `column()`. `columnIndex` takes a `QStringView` so callers can pass `u"rq"` literals without building a `QString`. It compares case-insensitively and returns -1 on a miss. `columnNames` returns the names in table order. `columnList` builds the ", "-joined string directly instead of going through a list.

Edge cases: an empty table gives -1, an empty list and an empty string. With a non-empty prefix the separator still only goes between entries. Every caller then switches to the members and the local copies are deleted. A test should pin down mixed-case lookup, a miss returning -1, and the exact `columnList` output with and without a prefix.